sRawTiffWalk carries fields it doesn't need: an `ok` flag that only duplicates walkRawTiff's return value, plus the byte order and magic number, which no caller appears to need. Drop them so the walk's result has one source of truth, namely the return value.

Right now walkRawTiff resets `out`, runs the walker, copies the result into `out.ok`, and returns that same flag. The walker also fills in `little` from the first header byte and `magic` by reading two bytes at offset 2 in the header's byte order. So callers have two ways to learn whether the walk succeeded. Worse, `little` and `magic` get set even when the walk later fails. I'll remove all three fields and their assignments, return `walker.run()` directly, and move the "every table was walked and accepted" meaning into the function's comment.

Before deleting anything, I still need to grep for readers of `.ok`, `.little` and `.magic` on sRawTiffWalk. Any caller testing `out.ok` should switch to the return value. If something really does use the byte order or the maker magic ("RO", "U"), the field has to stay. The header check itself keeps running as it does today. A test should pin down that walkRawTiff returns false for a null stream and for a rejected file, returns true for a well-formed TIFF, and still fills in `make`, `dng` and `tiffEP` as before.